The "fill with bitmap" command does nothing useful yet. The user should be able to pick a picture file and have it fill every selected shape. If the file cannot be read, they should get a warning naming the file, and the board should stay unchanged with no empty undo step added.

The file I'm editing is the fake dialogs class used by the tests. It overrides every method of the shell dialogs interface and returns scripted answers such as nextProperties, nextUndoDepth and nextAutoSave. I'm adding a pure virtual ChooseFillPicture to that interface, and the Qt implementation opens an existing-file picker filtered to bmp, png, jpg, jpeg and gif. Once that is in, the fake no longer compiles until it overrides the method too. So it gets a ChooseFillPicture that returns a new nextPicture member. The member is a QString that starts out empty, and an empty string already means "cancelled", so tests that never set it behave like a cancelled dialog.

MainWindow::LoadFillPicture hands the path to SetzeFuellbild on the current board. On failure it shows a warning whose text contains the path. The test selects a rectangle and points nextPicture at a file holding "BM not really". It checks that FillBitmap is enabled, that a message naming the file appears, and that KannRueckgaengig does not change.